When a run fails while the simulator's path is being set up, the run's input files are never registered: not the device file, its Lua scripts and modules, or the data files. They should be recorded even for runs that stop at that point, so every run's inputs are known.

Right now `runWhole` calls `ek_registerRunInputs` only after `setPath` and after the `isFailed` early return, so a failed setup skips registration entirely. The function also gets the device file from `sim->getInputFile()`, which probably has a value only once `setPath` has stored it. I could move the call to just after `setPath` but before the failure check. That would still depend on `setPath` storing the path even when it fails. So I'm giving the function the input file as an explicit first parameter. The call goes right after `setActive`, with `request.inputFile` passed in, and both `add` and `moduleFolders` use that value.

A null or empty path is already skipped by the `add` lambda. I still need to check that `moduleFolders` copes with a null path. `forEachInput` still reads from `sim`, so I need to confirm it doesn't rely on anything `setPath` sets up, such as the output folder. The header declaration and its comment need the new parameter too. A test should show that a run failing in `setPath` still lists the device file and its scripts as inputs, and that a normal run registers the same inputs as before.